The camera-family facts are scattered. The readout code tests raw type numbers such as 6 and 8 and keeps its own single-CCD check, and the pixel header holds the pedestal and a rows-per-line helper named only for dumping. Gather them in one shared place so that every caller agrees, with the behaviour unchanged.

Today the readout file defines its own IsSingleCcd, which takes the device state and compares CameraType against 6 and 8. It also compares against those literals again when it validates modes and picks the Egret digitizer. The shared camera header already has an IsSingleCcd that takes a type number. The pixel header owns PixelPedestal and DumpRowsPerLine. That helper returns mode+1 below mode 3, vertical_factor for modes 3 through 5, and mode−5 above that. The rows-per-line rule is not specific to dumping: it is the product of VerticalShifts and SummedRows from FactorsOfMode. So I give it the neutral name RowsPerLine, keep its arithmetic exactly, and point DumpLines at it.

I drop the duplicate single-CCD check in favour of the shared predicate on state->CameraType. I replace the literals with the named camera constants and let the bias helpers read the pedestal from the camera header. Any other callers of the old names probably need a look too. The test keeps comparing RowsPerLine(m, 7) against shifts times summed rows for each mode, and it keeps the edge case RowsPerLine(3, 0) == 0, where a zero vertical factor must give zero rows.